Choosing "VARIABLES AND EXPRESSIONS" from the lesson menu runs only the generic placeholder and teaches nothing, even though the neighbouring unit 8 lessons, Like Terms and Simplifying Expressions, are real. Students need this introductory algebra lesson to work before they reach those later topics.

The kRegistry vector pairs each menu title with a LessonProcedure. For "VARIABLES AND EXPRESSIONS" it still points at PlaceholderLesson, while "LIKE TERMS" and "SIMPLIFYING EXPRESSIONS" already map to LikeTermsLesson and SimplifyingExpressionsLesson, each brought in through its own lessons/unit08 header. I am following that same pattern. I write the lesson in a new lessons/unit08/Variables_and_Expressions header and source, expose VariablesAndExpressionsLesson with the LessonProcedure signature, include the header next to the other unit 08 headers, and swap the registry entry.

The title string stays exactly the same, so menu ordering and any lookup by name are unchanged. The new source file probably has to be added to the build the same way the other lesson sources are, and that still needs checking. A test should confirm that the registry entry for this title no longer resolves to PlaceholderLesson, and that the lesson itself runs a short session without crashing.